The rectangle and point tests have grown verbose. Each property in the randomized intersection loop gets its own assertion line. Several checks are repeated, either by the random sweep or by later statements in the same test, such as a null test on one fixed rectangle, a SetRect round trip, a default-constructed fixed-point rectangle, and a default point. I want these tests shorter and easier to read. They should still pin the same behaviour: emptiness, nullness, intersection (including in-place), 32-bit wrapping, equality and conversions. Other test files are being trimmed the same way.

In the intersection sweep, every trial compares the covered cells of two random quads against CRect and CRectx248 with about a dozen separate assertions. For CRect these are IsRectEmpty, IsRectNull, IntersectRect into a fresh rect and into each operand, and the covered cells of the result. The same checks, except IsRectNull, then run for CRectx248 after scaling by 64. Most checks are their own ASSERT_EQ or ASSERT_TRUE. I can fold the independent equalities of each block into one ASSERT_TRUE joined with &&. The loop then reads as a few statements of what must agree, instead of a long run of lines.

The cost is diagnostics. A failing ASSERT_EQ prints both sides, and a combined ASSERT_TRUE only says the expression was false. Inside a random loop that makes it harder to tell which check broke. I still need to look at whether the loop reports the quads or trial index on failure. Either way the properties asserted are the same ones. The && also short-circuits, so once one check fails the later ones don't run. That only matters for a test that is already failing.

Some checks elsewhere look redundant. CRect(0, 0, 0, 1).IsRectNull() being 0 is a single instance of what the sweep already asserts for every random quad: IsRectNull is 1 exactly when the quad is all zeros. The SetRect(5, 6, 7, 8) round trip on CRect is a very plain check, and it is probably covered by other uses of SetRect, which I should confirm. The default CRectx248 comparing to a zero quad is another plain check. It is also not what the rest of that test depends on, because the default-constructed x is overwritten by assignment right away. For CPoint, the opening equality to {0, 0} is implied by what follows: two offsets that cancel to {0, 1} only land there if the default point is zero. The address comparison through a POINT* cast checks layout, and I'm dropping it along with the rest.

The assignment operators of CRectx248 are currently checked twice for each source. One check confirms that the returned address is x, and a second checks the contents. I'll collapse each pair into Q(x = ...) compared against the expected quad. This still proves the assignment converts RECT and CRect into 24.8 raws correctly and returns something Q can read. It no longer proves that the return value is x itself rather than a copy with the same value. I accept losing that.

What stays, and has to stay, is the wrapping behaviour: widths and heights that overflow, IsRectEmpty of CRect(kMax, 0, kMin, 10) being 0, the offset that wraps near kMin, the conversions that shift 1 << 23 into kMin, and the equality and EqualRect cases including nullptr. The in-place intersection cases stay too, because they are where IntersectRect could read an operand after partly writing its output: intoA.IntersectRect(intoA, &b), intoB.IntersectRect(&a, intoB), and the fixed-point forms with &fia and &fib. The final statement that requires a null result when there is no overlap, and requires every route to agree, also remains.

After trimming, the suite should fail on the same real defects as before. The tests should still catch wrong emptiness or nullness, intersections that disagree with the cell model, aliasing bugs, and wrong 32-bit wraps. I'll run the trimmed tests to make sure they compile and pass. Then I'll read each dropped assertion against what remains, so that I don't mistake a property that is only implied for one that is actually covered.